An update can list source files that are not ordinary files, such as a link, a folder or a named pipe. Today these are either copied or end with a vague "cannot be read" message, and a pipe can leave the update waiting for ever. Such entries should be skipped, and the user should be told plainly that the entry in the source folder is not a regular file.

A file line can also name a destination that contains "=" or a control character. Because the versions record stores "name=version" lines, such a name can plant a false entry in it. These lines should be refused and reported, like any other refused file line.

Right now `Instwrap::InstallFile` makes one check before any work. It refuses a line when either name is not a plain file name, and then writes a blank log line, a "Refused file line (…)" log line and a failures_ entry, all inline. `InstallFailure` turns the installer's result bits into words. It knows only `InstallCannotReadSource` and the create/rename bits, so a link, a folder or a pipe in the source folder either gets through or ends up as "cannot be read". The installer is gaining a separate result bit for a source that is not a regular file. I want `InstallFailure` to test that bit first, so its more specific wording wins. The text should say the entry "was refused: in the source folder it is not a regular file", and name the kinds: a link, a folder, a pipe or a device.

For the versions record, I could rely only on the reader skipping damaged lines. But a destination named something like "praxel=99.9" would still be installed under that odd name, and its record line would still be written. So I refuse the line in `InstallFile` before anything is copied, using the same `IsRecordableName` test the record reader uses. It rejects an empty name, any "=", and control characters such as a newline. This second refusal needs the same three logging steps as the first, so I move them into a small `RefuseFileLine(reason, line)` member. That keeps the wording of the two refusals in step. The member has to be declared in the class header, and this file needs to include VersionRecord.h.

The tests should pin down several cases. A linked, piped or folder source is not copied, and the "Update Incomplete" message names each one with the not-a-regular-file wording. A destination containing "=" never appears on disk. A forged or damaged record line does not keep a real update out.